In `loopback_listen`, the redirect URI is parsed with a hand-written "check the expected, return its error, then dereference" sequence. Elsewhere the project is moving to the `TRY` shorthand for this. The wanted outcome is the same behaviour with less boilerplate, so error propagation reads uniformly across the codebase and a check cannot be forgotten before a dereference.

Right now `loopback_listen` loops over the redirect URIs and calls `url::parse` on each one. It keeps the resulting expected in `parsed`, returns `std::unexpected(parsed.error())` on failure, and then goes through `parsed->` for `port`, `serialize()` and `path`. Other call sites in the project are switching this same pattern to `TRY`, which unwraps the value or returns its error. The function already uses `TRY` inside the `bound` lambda for `os::socket`. So I'll write `url::Url parsed = TRY(url::parse(uri_text));` and change the later uses to member access on a plain value.

The behaviour has to stay the same. A parse failure should still return from the whole function right away, not fall through to the next URI, and it should carry the same error string. That only works if the error type of `url::parse` is `std::string`, or converts to the function's error type; I should check that. A missing port still produces `needs_port`. Nothing outside this function needs to change. A test should confirm that a malformed URI returns the parser's error, that a URI without a port returns `needs_port`, and that a valid URI still gives back the serialized URI, with the path defaulting to "/" when it is empty.